The filter list's rows ("Tous les documents", "Les articles", "Les photos", "Les cartes" and the rest) each carry their document-type mask as a bare hex number. Nobody can tell from these numbers which document types a row selects, and they would quietly go stale if the type numbering or the shared text and media groupings changed. The rows should say, by name, which document types they cover. The masks the program writes must stay exactly as they are now, because they are written as 32-bit values.

Today kRows pairs each label with a literal mask, such as 0xEFFFFFFF for all documents, 0x7E0000 for articles and 0x218 for maps. Those are bit sets over document types, but the types exist only in whoever worked the numbers out. The domain layer already names the types, and outside::typeBit gives a type's bit. So I want each row built from named types, using doctype::kTextMask and doctype::kMediaMask for articles and media. I still need to check that those two group masks exist and mean the same sets as the old literals.

I add a small constexpr helper, typesMask, that takes an initializer_list of types, ORs their bits in a qint64 and narrows the result to qint32. That keeps kRows constexpr, so no mask is computed at run time, and a list of named types reads better than a chain of typeBit calls joined by |. It only works if typeBit is constexpr, which I need to confirm. The "all documents" row is the awkward one. The old value clears a single high bit and is sign-extended as a 32-bit value. I write it as the complement of the classification node's bit, cast to qint32, which is probably bit 28. The cast keeps the 32-bit form the program writes.

The risk is a wrong grouping: the wrong photo, figure, video or map types, or a missed type. A test should check every kRows mask against the old hex value, row by row, so any drift from renaming or renumbering types fails loudly.